The function menu keeps its control names in two places: the default control list and the code that computes each control's state by name. Nothing keeps the two in step, so a name added to one and not the other quietly falls back to a default state. Every page model also has its own `Control(name)` helper that only repeats the shared lookup on its view. I want the menu built from one list of its controls, the redundant per-model helpers gone, and the menu's documentation to say what each control shows.

Today `FunctionMenu::MakeView` fills in the entries of `view.controls` one by one. For each, it asks `EntryControl(name)`, which works out what the name means by trying several matches in turn: "Pnl_Main", each panel in `kPanels`, `kDpiPanel`, `FindMainEntry`, `SpecialKeyEntryFromName`, and then a scan of `FixedFunctions()`. After that, the hovered name gets the picture "hover". So `MenuControls()` decides which names exist, and `EntryControl` separately decides what each one means. If either changes alone, a control silently gets a default state. `Control(name)` on the menu and on each page model (`ButtonModel`, `FireKeyModel`, `DpiLevelsModel`, `EngineerModel`, `LightingModel`) is a one-line `ControlStateOf(view(), name)`.

My plan is one walk over the menu's controls, in table order. It visits Pnl_Main, then Pnl_CPIKey, ST_CPIKey and Key_CPIKey, then the submenu panels, the main entries and the fixed entries. Each name is paired with what it stands for: small tag types for the one-off controls, and the table row itself for the rest. `MakeView` then clears the list and fills it from that walk, using `if constexpr` on the part's type, so no name is matched twice. `MenuControls()` should probably come from the same walk. I am not keeping a name-keyed map alongside, because that would bring back the second list.

These must still hold afterwards:
- The special-panel height sits on Pnl_Special, and a special entry's value is its top inside that panel.
- Key_CPIKey still gets the Str230 caption.
- The macro list is filled only when `macro_names_` is set.
- Hover still overrides the picture state.

With the wrappers gone, callers and tests need to call `ControlStateOf(model.view(), name)`. The header comment moves onto `MenuControls()`. Tests should pin down that the view's names and their order match `MenuControls()`, that the hovered entry reads "hover", and that an unknown name gives a default state.